A test in the notes app's Qt test suite can crash instead of failing cleanly when the confirmation question widget does not exist for a given step. The checks should treat a missing question the same as a hidden one, so the test reports a normal pass or fail.

Right now, after each simulated action, the test builds a `did` string describing the observed state. It reads `question->isVisible()` without first checking that `question` is non-null, and it reads it again before sending Escape to dismiss it. In some scenarios no question widget is created, probably because the action did not ask for confirmation. Then `question` is null and the test dereferences it and crashes. That aborts the whole test run instead of producing a readable QCOMPARE mismatch.

I'm guarding both reads with `question &&`. An absent question then counts as "not asking", the "asks, " fragment is left out of `did`, and the Escape and Lixeira-focus branch is skipped. I keep the guard at the point of use rather than forcing a widget to always exist, because a missing dialog is a valid state to compare against. The expected `effect` strings already omit "asks" in those cases. I should check how `question` is looked up, to confirm that null really is what comes back when there is no question.